The engine talks to its window through an abstract class with virtual methods that the Win32 window and the test fake both subclass. This forces the Win32 side to be a single global object with per-window members just to satisfy the interface. We want the host to become a fixed, read-only set of entry points that the engine is handed once, with the Win32 side written as plain functions over its own state. The test fake must keep working against that shape: same recorded rows, log lines, button changes and bugs, and the same window-thread checks.

Today the fake derives from `WindowHost`, registers `this` with `set_window_host` in its constructor, clears it in its destructor, and overrides every entry point: `run_on_window_thread`, `row_count`, `row_record`, `enable_buttons`, the log calls, `autoscroll`, `show_bug` and `wait_serving`. Most of them call `check_window_thread`, so a test fails if the engine touches the window from the wrong thread. `run_on_window_thread` takes a recursive mutex and records the owning thread.

`WindowHost` is becoming a constant table of plain function pointers, and `set_window_host` and `window_host` now traffic in `const WindowHost*`. The engine's callers in the controller, the destination claiming and the log code only change their pointer types. The Win32 host turns into free functions over a file-local window record. The fake can no longer override anything. It has to hand the engine a table, and the entries cannot carry the fake object with them.

Captureless lambdas convert to function pointers, so I build the table as a static inline constant of lambdas. Each lambda forwards to the existing member function through a static pointer to the fake that is currently alive. I keep the member functions as they are, minus `override`, so the recording and thread checks stay untouched and the test bodies need no edits. A per-instance table is not an option, because the entry points take no context argument that could lead back to an instance. Giving them one would alter the engine's interface for the sake of the test.

The static pointer brings constraints. Only one fake can be live at a time, which matches how tests make them. Copying is deleted because the static pointer names a specific object. The constructor sets the pointer before publishing the table, and the destructor unpublishes the table before clearing the pointer, so a caller that still reaches `window_host()` never dereferences a null fake. The lambdas are positional initializers, so I still need to check them against the member order of `WindowHost`'s declaration. That means run, row count, row record, buttons, add line, line count, top line, autoscroll, bug, wait. A mismatch in order between two entries with the same signature would still compile and misroute calls.

Elsewhere, the Win32 file must now define the `main_window_host` table that `open_main_window` still passes to `set_window_host`. The tests should show that calls through `window_host()` land on the fake's recorders. They should also show that `window_host()` is null after the fake is destroyed, and that the window-thread assertions still fire through the table.